The translated error strings in the renewal code are wrapped differently from what the project's formatter now produces, so formatting checks flag these files. Reformat them to match the formatter's current output, changing nothing in behavior or message text, so the checks pass and later diffs stay clean.

In SignaturePolicy::read, the error returned when the configured URL fails isUrl is built from QCoreApplication::translate with the "SignaturePolicy" context. Its two string pieces are aligned under the opening parenthesis, and .arg(QLatin1String(UrlKey)) follows. The formatter probably now prefers breaking right after the opening parenthesis and indenting the arguments, because the aligned form runs too wide. The same thing happens in TokenRenewalTerm::sign, where the braced return of an empty value plus a translated message needs to break after the opening brace. The fix is to rerun the formatter rather than hand-pick a wrapping, so the result matches what the check expects.

The context string, the message pieces, which are joined at compile time, and the .arg substitution must all stay exactly as they are. Otherwise translation lookups would change. No test is needed beyond the formatting check passing and the build staying the same. Other files may need the same reformatting, and that still needs a look.